RGB and RGBA colour parameters do not hold the min, max, display range or dimension-label properties that plug-ins set on any numeric parameter. The supported components, contexts and pixel-depth lists also throw away extension strings that plug-ins write. Both should be accepted and read back as written, so plug-ins that use them describe without failing and keep their values. Colour ranges should start unbounded, with a 0 to 1 display range.

This header defines aliases and macros for declaring properties. PENDREL_OFX_PROPERTY_RESET gives a property a Reset that calls ResetTo with its arguments, but the object does not start from those values. For colour ranges and labels I need properties that begin at their reset values: three or four copies of kLowestDouble or kHighestDouble, 0 and 1 for the display range, and "r","g","b"(,"a") for the labels. A plug-in that never writes these should still read sensible values. So I am adding a sibling macro, PENDREL_OFX_PROPERTY_INITIAL, whose constructor calls ResetTo with the same list. I am not editing the RESET macro, because I probably don't want to change when existing properties take their values. The RGBA labels need a four-string property, so I am adding a String4 alias beside String2 and String3.

The supported-components, contexts and pixel-depths lists currently use EnumList, which probably drops or rejects strings it does not know. I am aliasing OpenEnumList to OpenEnumListProperty so the declarations can switch types. Callers that read these lists as enums still need a look, since they probably need to move to KnownValues. Tests should pin down that a new RGB min reads three lowest doubles and the labels "r","g","b". They should check that Reset restores those values after a write. They should also check that an unknown component string reads back as it was set, while KnownValues skips it.